Today a control cannot shape its own hint. The hint always shows the control's short hint, after the application's pause, in the shared hint window, and it stays the same over the whole control. Controls like a data grid need more. They want a different hint for different parts of themselves, and they want to choose the pause, the text, the position and the window. They also need to be able to refuse a hint.

Right now the hint manager knows only which control the mouse is over. When the hint control changes, it starts the show timer with Application->HintPause() if hints are on and the short hint is non-empty. Moving within the same control does nothing, and the text is always the short hint in the application's hint window. I want the control to take part through messages, the way the VCL does it. CM_HINTSHOWPAUSE carries a pointer and a pause that the control can change, with WParam flagging whether a hint was just showing. CM_HINTSHOW carries a record prefilled with the short hint below the pointer. The control can edit it, or answer non-zero to show nothing. That record needs a CursorRect in client coordinates, and the manager asks again when the pointer leaves it.

So this header declares THintInfo and THintPauseInfo. The manager then has to track FShown, which may be a control-owned window, separately from its own window. It must clear FShown on removal notifications, skip it in MouseOver, and reset FCursorRect whenever the control changes or a hide happens. Tests should pin down several things. A custom pause of 0 must show the hint at once. Text, position and window must come from the control. Moving inside CursorRect must not query again, while leaving it must query once. A refusal must show nothing.